Some pasted content does not keep its colours, or does not light on the panel as it looks in the editor. A table copied as a whole page from a word processor, where the cell colours come from the page's style sheet rather than from each cell, should keep every cell's colour: red, yellow and green in a row of notices. It should still have them after more is typed. A web page with a link, pasted after typed words and then typed after, must store every run with the region's font and a colour. The link text should take the colour around it, so the panel shows what the editor shows.

The table-colour test covers two ways a program can write a cell's colour. A spreadsheet uses a bgcolor attribute. A word processor uses an inline background style on the cell, with paragraphs inside whose own background is transparent. For each case the test pastes, pumps events, reads the stored content back with richtext::Read, finds the first table, and checks two things: cell (0,0) is #ffff0000, and cell (0,1) has no visible background. It never checks the editor's own document. It never types after the paste. It never covers a page whose colours sit in a style sheet.

A word processor that copies a whole page usually puts the cell backgrounds in a style block and refers to them by class. That path is probably not followed when the foreign HTML is turned into region content, so those cells arrive uncoloured. Typing after a paste is a separate risk. The editor may restore or normalise formats on the next keystroke, and the stored content is rewritten from the editor, so a colour that looked right just after the paste may not survive. I want the test to press "x" after the paste and then look at both documents.

To cover this, I am making the test table-driven per cell. Each case gives the expected colour of every cell in the first row, with an empty string for a cell that has no visible background. A cell counts as coloured only when it has a BackgroundBrush property and its alpha is above zero. That keeps the "transparent means none" rule the old second-cell check used. I also assert that the column count matches the expectation list, so a lost or merged cell shows up as a failure instead of an index past the end. The html field becomes a QString so the whole-page case can be read from a clipboard fixture file rather than written inline. The check runs over the editor's document and the stored document, with a message naming which one failed. The editor and the panel are the two views the user compares.

The link case is a second test. "Now: " is typed into a new region, a whole browser page with a link is pasted, and " x" is typed after it. Every run, both in the stored bytes and in the editor's document, must carry the region's font and a foreground colour. A link usually arrives with its own anchor format and perhaps no explicit colour. Without a colour, the panel would draw it differently from the editor, or not light it at all. I compare the stored plain text with the editor's text, and check that "minute. More" appears, so the link's text and what follows it stay joined as they read in the page.

Outside this file, the paste handling has to learn to apply the style-sheet cell colours. It must also give link runs the surrounding font and colour, and the format kept across the next keystroke needs a look. The two HTML fixtures have to exist where the clipboard-file helper finds them. The run-checking helpers need to be available to this test, and I still need to check whether they exist already.

The test should pin down each cell's exact ARGB colour in both documents after typing. It should require that no run is left without a font or a colour. It should also require that the stored text matches the editor text.